Tests check each message box field with separate assertions on text, title, icon and buttons. When a check fails, each field is reported on its own, so the whole message that was shown is never visible. I want one check per message that reports every mismatching field together, and that still lets a test leave out fields it does not care about.

In this test, after clicking CmdSelectDir, the code asserts that exactly one message exists. It then compares messages[0].text and messages[0].title with two separate EXPECT_EQ calls. Other tests do the same thing across text, title, icon and buttons, sometimes for several messages in one test. If the wrong message box appears, the failure report is split field by field and does not show the message as a whole. Each test only lists the fields it cares about, so any new helper has to accept partial expectations.

The plan is a helper in the fake UI header that returns a testing::AssertionResult. Its expected value has an optional field for each property, so fields that are left out are skipped. Call sites then become EXPECT_TRUE with designated initializers. This test checks only text and title, so icon and buttons stay unset. The message count stays checked by the existing ASSERT_EQ. The helper itself should be tested to confirm that omitted fields are ignored and that a mismatch on any field fails.